When a game board's scene fails to load, the board currently drops the player back to the main menu without a word on screen. The old comment says the load error "was reported", but the player may never have seen it. The player should get an error box that explains why the scene cannot be played, using the scene's own failure text when there is one. If the scene's loader has already shown its own box for that file while this board was starting, there should be no second box.

Today, Init asks the controller for the active scene and logs an error if there is none. Then UpdateBoard sees that scene is null, sets leftForMenu, and calls ShowMainMenu. The only report is the QUIB_LOG_ERROR line, so from the player's side the board just vanishes. I want UpdateBoard to show a message box before it goes back to the menu.

For the text, I look up the loaded scene with QstGameControllerScene::Instance().FindLoadedScene(boardName). If it reports LoadFailed, I use its LoadFailureText. Otherwise I fall back to a formatted "Scene \"%s\" cannot be played". The text is converted with Windows1252ToUtf16 for ShowMessageBox.

The harder part is not showing the same error twice. The scene loader can put up its own box through the message sink. Checking FileBoxShown only at update time would be wrong, because a box shown for that path in an earlier session would then hide this failure. So in Init I snapshot FileBoxShown(scenePath) before GetActiveScene and check it again afterwards. failureShown is true only when the scene is missing and the flag went from false to true during this call. That needs a new failureShown member beside leftForMenu, and it needs QstScene::FilePathFor to give the same path the loader records. The call is guarded by app being non-null. leftForMenu still makes this happen only once.

Tests should cover three cases:
- A scene that fails without its own box shows exactly one box with its failure text.
- A scene whose loader shows a box during Init shows no second box.
- A missing scene whose file box was shown earlier still gets a box.